Oskal writes EDID overrides into monitor device keys, but it cannot tell its own overrides from ones another tool installed. So there is no safe way to undo everything Oskal did without a working display. Users need a way to take away only Oskal's overrides, each after a backup, and leave other tools' overrides alone unless they name one.

Today MonitorKeyStore can list the instances of one product, and Instance carries the name, the EDID and the override blocks by number. writeOverride takes only the blocks. Nothing records who wrote an override, and the store cannot enumerate products. A sweep that removes "all overrides" would therefore wipe other tools' work too.

I'm adding an ours flag to Instance and an ours parameter to writeOverride, so each write states ownership. Install passes true. Putting back an earlier override passes that instance's recorded ours, so a replaced foreign override goes back as foreign. I'm also adding a pure virtual productIds() so a remove-all pass can walk every product.

The registry implementation should mark the instance before it writes the blocks. That way a write of Oskal's that fails part-way still counts as ours.

The test fake needs productIds and the extra parameter. A test should pin down that only ours-flagged instances that have blocks are removed, with backups. A foreign override should be reported as left as it is, and a flagged key with no blocks should be skipped.